Interning many texts in a row is slower than it needs to be. Each call hashes the text itself and then waits on memory for its slot, so a large batch pays one cache miss per text. A caller that already knows the hashes, or could compute them ahead of time (on another thread, for example), has no way to pass them in. It also cannot warm the slots ahead of the lookups. Songbook building interns huge numbers of artist texts and keys, and it needs this to be faster.

Today `intern(text)` calls the private `hash_of`, which folds the 64-bit `std::hash<std::string_view>` into 32 bits. It then finds the slot with `slot_of` and either returns the stored id or appends the text and writes `hash << 32 | (id + 1)` into the slot. Because hashing is private and bundled into the call, there is no way to separate hashing from lookup. My plan is to make the hash public as a static `hash` and add an `intern(text, text_hash)` overload that takes a precomputed hash. The old one-argument `intern` becomes an inline forwarder, so existing callers keep the same behaviour. I am also adding a `prefetch(text_hash)` hint that touches `slots_[text_hash & (slot_count_ - 1)]`, the first slot probed. It has to do nothing when `slot_count_` is zero, because `slots_` is not yet allocated then. It stays only a hint: `intern` can still grow the table, which moves the slots, so an earlier prefetch may be wasted but is never wrong.

The caller must pass `hash(text)` exactly. A mismatched hash would file the text where `find` never looks, so I state that as a REQUIRES instead of checking it on every call. `find` and the comment on the slot layout switch to the new name. Tests should confirm that both `intern` overloads return the same ids for the same texts. They should also check that `find` sees texts interned with a precomputed hash, and that `prefetch` on an empty interner is harmless.